When the host names a file below the work folder, the library checks each folder on the way for symbolic links, then opens the file later by its full path. The thing checked is not necessarily the thing opened, so writes could land outside the work folder. Long nested names can also fail only because the joined path is too long. Files should be reached so that both problems go away, and callers should keep working.

Today `passesThroughLink` walks the name one separator at a time and calls `Platform::isLink` on `childPath(folder, prefix)`. A prefix that does not exist yet counts as no link. Callers such as `applyOffsetPatch` then build `childPath(folder, name)` and open that string. Other helpers like `partsFolder`, `parentFolder` and `normalisedName` exist to build more path strings. The check and the open are separate lookups of the same text, so a folder swapped for a link in between is followed. Every open also pays for the full path length. Re-checking after opening would still leave a gap. The code already points toward a platform folder handle instead: hold the work folder open, then open each intermediate component with `openChild`, which does not follow links. The result is the held folder plus the leaf name, and the caller opens or removes files relative to that handle. With this, each component's own length is the only limit.

Edge cases: "a//b" and "a/./b" should name a/b. An empty or "." leaf is refused. Anything `isNameInsideFolder` rejects fails before any open. A missing intermediate folder now fails rather than passing, so code that creates a parts folder must probably create it through a handle. The offset patch code opens the target and the .ips file through the handle and removes the patch with the open file. The container split code needs a look as well. Part names come from a digits-only helper, while `numberedPath` stays for path-based callers. Tests should cover: a link in a middle component is refused, the separator spellings above, a deep nested name opens, and index 42 gives "0042".